A line edit that has only Qt's own maximum length, with no typing limit of ours, ends up holding half a character. If a typed character needs two UTF-16 units and only one place is left, Qt inserts the first half of the surrogate pair. Such a key should be refused quietly, as the typing limit already does.

Today `refuseTypedKey` first offers the key text to the box's intake. After that it only refuses when `findRule` returns a rule with a positive `limit` and the text's `storedLength` exceeds `roomIn` for the current selection. A box without our rule gets no length check, and its key goes to Qt unless the intake takes it. When Qt is one place short of its maximum, it keeps the leading half of a surrogate pair. So the cause is simply that our check never runs when only Qt's limit applies.

I want one path: always compare `storedLength(text)` with `roomIn(box, findRule(...), selectedLength)` and drop the rule guard. That makes `roomIn` responsible for a null rule and for the box's own maximum length. I still need to look at it and make sure it does both and takes the tighter bound. A separate max-length branch would duplicate the room arithmetic. The test should add a line edit held only by `setMaxLength`, run the same cases as the typing-limited line, and expect identical text.